The simulated board's ADC always reports exactly four values: VDD, VDDIO, die temperature and Ibias, in that order. That matches the AER-640 but not other sensors. We are adding an AER-320 to the simulator. It declares its own ADC channels: two of them, VDD at a 1.2 V core and the die temperature. Today it would still come back with four AER-640 readings. The ADC needs to read whatever channels the board declares, in the declared order. Channels it has no model for should give a plausible, lightly noisy value. Existing AER-640 behaviour must stay unchanged.

Right now `AnalogFrontEnd::read` builds one fixed vector. It holds VDD and VDDIO with ripple, then a temperature that warms over about a minute and rises a little with `event_rate`, then Ibias from the IBIAS register divided by 100. Every value is rounded to four decimals, and it throws if the board isn't powered. The front end knows nothing about which board it belongs to, which is the problem. `SimulatedDevice` is about to hold a `BoardDeclaration` per sensor, and that declaration carries `adc_channels`. The AER-320 declares a different set, and it may not have an IBIAS register at all. So reading IBIAS unconditionally would probably fail on that board.

I'll give the front end a second constructor that takes the declared `AdcChannelDeclaration` list. It maps each entry by name once, at construction, to a small source kind: Vdd, Vddio, Temperature, Ibias, or Steady for anything unrecognised. Then `read` loops over that list. I'd rather resolve names once than compare strings on every sample, and this keeps the model formulas exactly as they are. A Steady channel reads the middle of its declared normal range, `(normal_min + normal_max) / 2`, with a small ripple. The ripple's phase is the channel index, so neighbouring steady channels don't move in lockstep. The single-argument constructor delegates using the AER-640 declaration's channels. Existing callers then keep four channels in the old order, with the same formulas and ripple phases.

Edge cases: temperature and Ibias are now computed only when their channel exists. That is what lets a board without IBIAS read its ADC at all. An empty declaration gives an empty vector. The powered check still comes first. VDD's nominal value is still the public `vdd` member, so the device has to set it to 1.2 for the AER-320. The device constructor must also pass `declaration_.adc_channels` through. The header needs the board declaration include and the private `Channel` storage. It's also worth checking whether `adc_channel_labels()` stays AER-640-specific, or whether the UI should label channels from the declaration instead.

Tests should pin down three things. The AER-320's reading has exactly two values, VDD near 1.2 and then temperature. The AER-640 still returns four values in the old order. Separately, a declared channel with an unknown name reads close to the middle of its normal range.